`qzmtool formats` lists each format's name and description, but not which axis its files treat as up. Each line should also say the format's up axis, and note when a file may declare its own. That way users know what orientation to expect before they convert.

Today formats_command prints one tab-separated line per entry in the format table: the name, then the description. The tests do the same. FormatsListsQzmsOwnReadersFirst expects the 3ds and asc lines to lead with exactly that text. FormatsListsTheTableOfFormats builds its expected output from the table by joining name and description. The table already records each entry's up (as 'z' or 'y') and up_from, but the command never shows them.

I want one function that turns an entry's up into the words to print: "z up" or "y up", with " unless the file says" added when up_from is FROM_FILE. The command and the table-driven test then share it, and neither has to rebuild the phrase itself. The test that spells out lines literally should still pin the exact text for qzm's own 3ds and asc readers, as "z up". The trailing message for builds without the import library stays as it is.